When the test suite runs as root, as it does in CI, the "denied" case of the serial port open-failure test is skipped. Root opens any device, so the permission-denied path of opening a port never gets checked there. This case should run under root as well, the same way the other tests that depend on permissions should.

Today openFailures skips the "denied" scenario with QSKIP whenever geteuid() is 0. The cause is that root ignores device permissions, so a pty whose permissions would refuse an ordinary user still opens. The result is that CI, running as root, never covers the denied message. Other tests hit the same problem and each worked around it in its own way. The INI tidy test and the ReadOnlyFolder helper set the file system's immutable flag through ioctl, and that fails on file systems without it.

I want one shared way to run a test body as an ordinary user. I'll put it in a small Unprivileged.h as ZT_AS_ORDINARY_USER(), and probably have it drop the effective uid for the rest of the test and restore it afterwards. Here I call it only for the "denied" row, because the other rows should keep running as the current user. I also need to check how the macro behaves when the process is not root, and what happens if dropping privileges fails. The test should pin down that the denied row now checks the expected number and message under root instead of skipping.